This dataset source file, its header, the dataset core and the tests do not match the project's formatting style. Trailing comments use two spaces before the slashes. Many lines run past the column limit. If/else branches, case labels and one-line function bodies are packed onto single lines. Running the formatter therefore rewrites large parts of these files, and that noise hides real edits in review. Please bring them in line with the formatter's output so that a format pass changes nothing. Behaviour must stay exactly the same and the existing tests must pass untouched.

Most of the dataset reader code is in a compact style. `orderItems`, `encodeRow`, `captureCursor` and `fetch` put `if`/`else` branches and `case` bodies on the same line as their condition or label. `canFetchMore` is a one-line function body. Trailing comments, such as the one after `if (o.descending) continue;` or in the `OrderColumn` and `Columns` structs of the header, are separated by two or more spaces. Long signatures like `pageStatement` and `startQuery`, and the call to `readQuery` in `FirstQuery`, run well past the line width the rest of the project wraps at. Nothing is wrong at runtime. The formatter simply disagrees with almost every such line, so any later real change to these files arrives with unrelated churn.

I want to apply the formatter, not hand-edit toward an approximation. Hand-editing would drift again the next time someone formats. I could loosen the formatter configuration to accept the existing style, but the compact forms are exactly what the rest of the codebase does not do, and this code is the outlier. The rules I am following are a single space before trailing comments, and breaking `if` statements that have an `else` onto separate lines. A lone `if (...) return ...;` stays on one line, as in `if (!q.next()) return false;`. `case` bodies go on their own lines, short function bodies are no longer kept on one line, and long argument lists wrap after the open parenthesis or at operator boundaries. The trailing `// namespace` comments change only in spacing.

I need to confirm that every edit is whitespace or line breaks and touches no tokens. The spots to check are the regular expression literal `plainSelect` in `makePlan`, which keeps its text and only moves its option argument to the next line. `for (int n = 0;; )` becomes `for (int n = 0;;)`, which is the same loop. The `else if (c == ',' && depth == 0) {` branch in `orderItems` keeps its braces while the sibling branches lose their same-line bodies. The wrapped ternaries in `fetch` and the `where` assignment in `pageStatement` must keep their operands intact. None of this changes evaluation, but I want to read each hunk rather than trust the tool blindly.

The same pass reaches the other files. In the dataset core, the event name table becomes a columned initializer. I should check that the `static_assert` on its size still holds, which it should, since no entries move in or out. `typeFromDecl` gets its long conditions wrapped. In the header the comment spacing aligns, and the `pageStatement` declaration has to wrap the same way as its definition. In the dmVARDO test the include block is re-sorted, with `ModalHelper.h` moving to the top and `widgets/LookupDialog.h` moving after the platform header. That is the one change that could matter. Reordering includes can expose a header that relied on something included before it, so I need to build the test to confirm each header is self-contained. String literals such as the weekdays list and the catalogue field specs are only moved to a new line, not split, so their contents stay byte for byte the same.

The formatter configuration itself probably needs a look. If these rules come from a recently changed config, it should be part of the same change. If it is already in place, this is purely catching the files up.

For verification, the whole existing suite should build and pass with no test edits, since no behaviour changes. That includes the dataset paging tests, the reader's cursor handling and the dmVARDO catalogue test. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing. Wiring that into the build or CI would keep the files from drifting back.